The oracle tests for the extreme engine's logarithms and roots only ask for a few dozen fractional places, and the near-cut-off logarithm test asks for 100. A result's text shows at most 1,001 decimal places, so nothing checks what happens when a caller asks for far more base-256 places than the text can show. That matters most when the value sits very close to a multiple of 10^-1001, where only the full requested precision settles the text's last digit. The tests should check such requests against MPFR on both sides of that boundary.

Today the random logarithm and fractional-power test sets up every MPFR variable at a fixed 8,000 bits, and the requested places come from 5 + 7·round % 60. Because the modulo binds to 7·round, that is never more than 64 places. The near-cut-off test reads a 4,000-place operand just above or below 1024 and asks for 100 places of log base 2. Its precision is sized from kOperandPlaces and a fixed kExact. Neither test goes past what a 1,001-digit text can show. So the engine's path for "many places asked, few shown" is never compared with an oracle.

I want three kinds of coverage. First, every fourth round of the random test asks for 300 + 100·round places, which reaches 4,200 in the last round. A fixed 8,000 bits cannot bracket a value to that many base-256 places, so I reset each variable's precision every round to 8·exact + 2000 bits. That gives room for the requested places plus margin, and it still keeps the cheap rounds cheap. Second, the near-1024 logarithm test runs with both 100 and 4,000 places. Its precision becomes 16·kOperandPlaces + 256, which covers the operand's 32,000 bits and a 4,000-place result. Third, I add a root test. Here the value is chosen so that the text's last shown place is decided only deep in the expansion.

For the root I build y as floor((10^1001 + 1)^2 · 256^4000 / 10^2002), raised by 0 or 2 units of the last place. Its square root lies within 256^-4000 of 1 + 10^-1001. With raise 0 the truncation pulls it just below the boundary, and with raise 2 it should be just above. That exercises both roundings of the 1,001st decimal digit. The first few hundred places cannot tell them apart, and I expect the engine's early, cheaper pass to stop at about that depth. ASSERT_TRUE on CutOff guards the oracle itself: if the MPFR bracket ever straddled a cut-off point, the test should fail loudly rather than compare against nothing.

Three of these tests repeat the same steps: set MaxDevConv to the operand's places, hand the engine the dyadic text, and load the same m / 256^places into MPFR. I fold those steps into a small ReadWhole helper. I leave the random test's own setup inline, because it sets both operands and I do not want to widen this change.

There is an edge case in the checker. When the requested places far exceed 1,001, there may be no decimal D of 1,001 places or fewer with v ≤ D < v + 256^-k. The engine then shows the expansion cut after 1,001 places. ShowsValue has to accept exactly that text, and only when no qualifying shorter decimal exists. It also has to report a text that lies below the value as a separate fault. That checker update goes with this test work. The Exact arguments are int16, and 4,200 fits, so the casts are fine.

What the tests should pin down is this: for any requested precision, the text equals what the exact value's base-256 expansion, cut at that many places, shows. That must hold at the hardest point, where 4,000 places are genuinely needed to decide the last shown digit, for both the logarithm and the root, and on both sides of the boundary.